Two `lines.insert(...)` calls in `requirementsLines` wrap their initializer lists differently from the rest of the code. Their continuation lines are aligned deep under the opening brace. I want them laid out in the project's usual style so the code reads consistently and later formatting runs make no noise. The requirements text must not change for any degree.

In `requirementsLines`, two `lines.insert(lines.end(), {...})` calls add fixed blocks of text. The first adds a blank line, the branch lines, the trimmed branch name, another blank and the subjects heading. The second adds a blank, the three closing-advice lines, a blank and the access heading. Both start the brace list on the same line as `lines.end()` and align the wrapped elements far to the right. The rest of the project, such as the constructor signatures in neighbouring files, probably wraps differently. I will break after `lines.end(),` and put the brace list on its own indented lines, so each call has a clear shape.

I could split the calls into separate `push_back`s, as the loops around them do. That changes more than layout, though, and it makes the blocks harder to scan. So I will only re-wrap. The risk is changing content by accident. The order of elements and every literal must stay exactly as they are: the subjects heading has `"-  "` with two spaces, while the access heading has `"- "` with one. A test should check that `requirementsLines` returns identical output for every degree before and after the change, including branch 3, which gets the extra health lines.